The UI tests and benchmarks point the paint manager and the skin image folder at the skin directory by a compile-time path. When the tests run from a different tree or location than the one they were built in, the skins are not found. The skin location should resolve correctly wherever the test binaries actually run.

Today the shutdown test calls CPaintManagerUI::SetResourcePath and SetSkinImageFolder with BRELO_SKIN_DIR "/Images1/". That is a string literal baked in at compile time, so it is only right if the tree sits where it sat during the build. Many other tests and benchmarks set up the skins the same way: main frame, toast, account windows, login, class page, wizard, message box, and the review and pen benchmarks. They all need the same fix. The cleanest route is one shared helper in testing/tree_paths.h, testenv::BuildPath, that maps a build-tree path to wherever the tree lives at run time. Patching each call site separately would spread the lookup logic across every file.

In this file I add the include and wrap both calls. SetSkinImageFolder must get the same resolved path as the resource path, or images and layouts would load from different places. A test should pin down that the frame still creates its window once the tree has moved.